The window's check only covers ticked clients. It reads the year database and checks what KORVA would write now. There is no way, from the window, to check a transmittal file already on disk, whether KORVA wrote it earlier or another program did. The command line can already check files. Users want the same in the window: pick a .txt transmittal, read it back, and see what the District would reject. The findings should appear in the usual findings window, with the file's own family, each finding's line, and the person named.

Today CheckTickedClients decides the family from the window, collects the ticked ids, and runs CheckClients against the year database. It then either reuses the open findings window through showResult or creates a new FindingsWindow that is wired to untick clients. The command line already has a check FILE path that reads written files back. The window has nothing like it.

I am adding CheckTransmittalFile next to CheckTickedClients. It needs the same idle guard: beep and return nullptr when the window is busy. It asks for a file through the dialogs with the title "Check a transmittal file" and a "*.txt" filter, and runs the file checker on that one path under a wait cursor. A cancelled dialog returns nullptr and leaves any open findings window alone. The family comes from the file itself, result.files.front().familyLabel, not from the 1095-B/1095-C buttons. The file says what it is, and the list selection may disagree with it.

The tail of CheckTickedClients, which reuses or creates the window, sets onUntickClients, and shows, raises and activates it, should not be copied. I'll pull it into a showFindings helper and have both checks use it. That also means a file check replaces ticked-client findings in the same window instead of opening a second one.

The dialog call has to be generic. The database locator currently uses openDatabaseFile. I'll switch it, and this new caller, to a general openFile with the same request shape: title, filter label, pattern, folder. The scripted dialogs probably need renaming to match, since the test pushes fileAnswers and inspects fileRequests. The action is "Check a transmittal file...", window-scoped, on Ctrl+Shift+K, with a tooltip saying it checks a file written before by KORVA or another program. The report side should also be checked, so that file findings carry a file and a line and no form key. FindingsWindow probably has to disable its untick button when the result came from a file, because the ticked list is not the file's.

There are edge cases. A file that cannot be read has to reach the user as a message containing "Cannot read <path>". I expect the file checker or the Guarded wrapper to raise it. I need to confirm that the path through trigger, with Guarded in the install code, surfaces it through dialogs.shown and does not swallow it. I also rely on result.files being non-empty after a successful read. That needs a look if the checker could return an empty list for an empty file.

The test writes a faulty transmittal for FAULTC using WriteTransmittals into the temp folder. It clicks 1095-B on purpose, then presses Ctrl+Shift+K with the path queued. It asserts on the request title, and that the window title starts with "Check 1095-C: " and ends with " in 1 file". It asserts the untick button is disabled. It finds the record 1, position 18 row, with client FAULTC, person "ADAMS, ANN" and an empty form column, and checks that showLine opens a widget. It then cancels and expects nullptr with the same window still open. Last, it queues a missing NONE file, triggers the action, and expects exactly one shown message naming it.